The test support code has two separate temporary-folder helpers. The results tests have one built on mkdtemp under the system temp directory. The engine tests have their own Folder with different creation and cleanup. The results-side names are also inconsistent with the rest of the test helpers (ReportSpec, AxisSpec, RunSpec, TestApp). I want one shared temporary-folder helper that both suites use. I also want the report and run-folder description types named plainly for what they are, so the helpers read alike and do not drift apart.

Right now this file defines TempFolder itself. The constructor builds a pattern under std::filesystem::temp_directory_path() ending in "kelvara-results-XXXXXX", calls mkdtemp, and throws if that fails. The destructor removes the folder with remove_all and ignores any error. The engine suite's Folder does the same job its own way: a random name under testing::TempDir(), plus a names() helper and removal of a ".stderr" file beside the folder. Two copies of one idea is the problem.

I'll move TempFolder into a shared support header and delete the constructor and destructor from this file. The engine's Folder then derives from TempFolder and keeps only the part that belongs to it, the destructor that removes the ".stderr" sibling. I won't merge the stderr cleanup into the base class, because only engine runs write that file. Callers that use Folder::names() or operator/ need checking, since the derived class no longer declares them. The shared class will probably have to provide them or the callers will have to change. While I'm here I'll rename ReportSpec to Report, AxisSpec to ReportAxis and RunSpec to RunFolder. The function signatures here (defect_lines, report_text, axis_positions, write_run_folder) just follow the new names, and behaviour doesn't change.

The results tests must switch from TestApp to the shared Host, and their includes change with it. A test should pin down that a TempFolder exists after construction and is gone, contents included, after destruction. For Folder, it should also check that the ".stderr" file beside it is removed.